The content store writes temporary resource files with its own private copy of a "write everything, retry on EINTR" loop and its own random-name generator. Several other components carry near-identical write loops that disagree on what to do when write returns zero, and the copy here does not handle that case at all. The store should use one shared, consistent way to write a whole buffer and to pick a temporary name. A failure to get random bytes should come back as an ordinary store error instead of escaping as an exception.

Today `begin_insert` builds `.resource-` plus a six-character suffix from `random_suffix`, which draws from a `std::random_device` over a 62-letter alphabet. `Insertion::write` hashes the chunk and then calls a file-local `write_all` that loops over `::write`, retries on EINTR and reports errno through an out parameter. That loop has no branch for `n == 0`: `subspan(0)` leaves the span unchanged, so a zero return on a non-empty buffer would loop forever. The other copies each handle this differently. `FdSink` maps it to ENOSPC, and the zip extractor and metadata writer map it to EIO. A `random_device` can also throw on failure, probably a `std::system_error`, and nothing here catches it.

I will drop both local helpers and use the shared posix ones. The write helper returns a small result with `error` and `written`, so `FdSink` can keep its byte count. This call site only tests `error != 0`, which keeps the existing `discard()` path and message. I still need to check what the shared helper does on a zero-length write, because from here on that decides the behaviour. The name helper returns a result carrying an errno-style code. If it fails, I record that code in `last_error` and break out of the retry loop, since retrying would just fail again. Because the loop only continues while `last_error == EEXIST`, a real errno ends the attempts cleanly, and the code after the loop reports it as it does now. The `<random>` include goes away.

The other users move over at the same time. The managed-browser extractor and metadata writer and the supervisor's own `Fd` class switch to the shared `UniqueFd`. Tests should cover a partial write, an EINTR retry, and an error surfacing through `Insertion::write` with the temporary file discarded. They should also check that generated names keep the `.resource-` prefix and the six-character length.